Packages can't be code-signed as part of building them. A signed package is needed so Windows trusts it. An external signer would have to rewrite the finished file afterwards, outside the atomic write. The package should be signed before it takes its name, so no unsigned or half-signed file ever appears at the target. A stub that already carries an appended signature should be accepted.

Today OutputFile writes into a temporary file beside the target, made by mkstemp from a ".name.tmp-XXXXXX" pattern inside open(). commit() then flushes it, sets the mode and renames it over the target. A signer such as osslsigncode reads one file and writes another. So I want a step between the last write and commit that hands the signer the current temporary path and a fresh second temporary, then adopts the second in place of the first. That means taking the mkstemp code out of open() into a helper I can call twice. Signing after commit would briefly expose an unsigned file under the real name, which is what I want to avoid.

The edge cases come from the signer. It may replace the output path rather than write through it, so after it succeeds I close my descriptor and reopen the file by name. Then position_ comes from fstat, because signing changes the size. On any failure both temporaries must go away. transform refuses to run if a write has already failed or the flush fails. Callers need a Transform parameter on writePackage. They also need the cabinet padded to 8 bytes, so the signer inserts no padding of its own in front of the certificate table. Tests should pin down three things: a failing transform leaves no stray files, a successful one commits the new content with the right size, and the target is only ever renamed once.